When the program hits a fatal error, the last-resort screen shows "ERROR n is in MAIN at line l" and, under it, a line of three counters that always reads "0  0  0". Those counters should report how many records the star catalogue files STARS3D.BIN, STNAMS3D.BIN and STDES3D.BIN hold (0 for a missing file), so a crash report says something about the catalogue in use. Separately, end-to-end tests cannot wait the 300 seconds between run checkpoints. They need to shorten that interval by setting the environment variable TARVO_CHECKPOINT_SECONDS.

Today `lastResortHandler` takes the error number, the line and the message. It prints the error line in light red, then a hard-coded "0  0  0" on row 3, then the message. The three counters carry no information. They are meant to be the record counts of the three star catalogue files: 26-byte star records in STARS3D.BIN, and 16-byte entries in STNAMS3D.BIN and STDES3D.BIN.

I get the counts from the file lengths, not from the loaded `StarTable` in `s.stars`. The catalogue is loaded later and again from menu 0, and a fatal error can come before any load. The name and designation files probably are not counted in the table at all. A file size needs no parsing, so it cannot fail the way a read can.

I add `starRecordCounts(bin)`. It looks each file up with `findDataFile` and divides `fs::file_size` by the record length. It uses the `error_code` overload so that a stat failure leaves 0 instead of throwing from inside start-up. An absent file also gives 0. Integer division drops a trailing partial record, which I think is right for a count of whole records. I still need to check that `findDataFile` matches file names the same way the catalogue loader does.

The result goes into `Session::starRecordCounts`, which defaults to zeros. `startSession` fills it after the body table is created and before the fixed data files are read. A missing TITLE.121 or a bad configuration file therefore still reports real counts. Errors thrown earlier, such as a failure to enter the working directory or a refused table size, still show zeros, which is honest. `lastResortHandler` gains a counters parameter. All three catch clauses in `runTarvo` (FatalError, bad_alloc and std::exception) pass `session.starRecordCounts`. That only works if `session` is declared outside the try block, which I still need to check.

The checkpoint interval also belongs to the session. I add `checkpointSeconds` with a default of 300. At start-up it is overridden when TARVO_CHECKPOINT_SECONDS is set. I parse the value with `readFreeNumber` from the text utilities, which is why I include that header and `<cmath>`. I accept it only if it is finite and not negative, so an unparsable or hostile value leaves 300. Zero is allowed, which probably means a checkpoint at every opportunity. I still need to check what `readFreeNumber` returns for garbage; it is most likely NaN or 0. The run loop has to read `s.checkpointSeconds` instead of its own constant, and that change belongs in the run-loop code.

The end-to-end test should write a STARS3D.BIN of 7×26 bytes, an STNAMS3D.BIN of 3×16 and an STDES3D.BIN of 2×16. It should then force a fatal error after start-up has counted them, for example with a garbage GEOLOC.CRD. It should expect exit status 1 and a screen showing "7  3  2". A test that removes one file and checks for a 0 in that place would also be useful.